If a writer is killed after creating its temporary copy of the store but before renaming it into place, that temporary file stays beside the store for good. It is a full copy of the grants, possibly grants that a later revoke meant to remove. The next write should clear these leftovers so that old grants do not linger on disk.

Today write_document creates the directory and then makes a fresh owner-only temporary sibling. The name comes from store_temporary_path using the pid and a counter. It flushes, renames over the store, and flushes the directory. It only cleans up its own temporary file, and only when a step before the rename fails. A writer that dies between creating the file and the rename leaves the file behind, and no later write touches it. Because the caller holds the lock, every temporary file of this store that exists during a write belongs to a dead writer. So the lock holder can delete all of them. It does not need to check pids, which may have been reused.

I will list the directory after it is created and match names of the form "<store name>.json.tmp.<digits>.<digits>". The strict match keeps unrelated files safe. Removal is best effort: a failed open, listing or unlink must not stop the write. I go through StoreSystem for open and unlink so tests can inject these. I also have to handle a directory of "/" when building the paths. The header comment needs to say the write now does this. Tests should plant leftover temporary files, write, and check they are gone. They should also check that a similar but non-matching name survives, and that a failed unlink still lets the write succeed.